Calling a user-defined function costs far too much, so recursive and call-heavy scripts spend most of their time on call overhead instead of real work. Every call builds a heap argument list, checks a shared call-site table by comparing name strings, copies a shared pointer, and declares each parameter by name. I want user function calls made much cheaper without changing what scripts see. Arguments must still be evaluated before the function is looked up. Redefining or removing a function mid-call must still work. The "not defined" error must read as before. Recursion depth must stay tied to the stack it actually uses.

Today evalCall fills a pooled ArgList by calling evaluate on every argument, then asks findForCall for the record. findForCall hashes the node address into a 512-slot global table and trusts a slot only if the node, generation, argument count and name string all match, so every hit still does a string compare. callUser copies the shared_ptr<UserBody> to keep the body alive, opens a frame, and declares each parameter through scopeDeclareParameter by name. It then runs the body through runList, which builds a result value nothing reads, and cuts the scope back. A native call and a one-argument recursive call go through exactly the same argument list and lookup.

I will keep the call-site memory in the node itself, in note.cached, stamped with g_generation. A hit is then one integer compare, with no hashing, no slot collisions and no name compare. The address-reuse problem the old table guarded against also goes away, because the memory lives and dies with the node. I am not tuning the global table further: even a perfect hit there costs more than reading the node. For the common case, where the site last called a user function with at most kFewArguments arguments, the arguments go into a stack array rather than a pooled list. Anything else goes through callGeneral, which keeps the pooled list. Arguments use valueOf, and the body's statements use execute, since a statement's own value is never needed.

Order matters here. The guess is read before the arguments are evaluated, but it only decides which path to take. The record is always fetched again through siteRecord after evaluation. An argument may run text that redefines the function, removes it, or replaces it with a built-in. callChanged covers the last two: it raises the same "Function %s() [arg count:%d] not defined" message through notDefined, or moves the stack arguments into a pooled list for the native. Lifetime matters too. Dropping shared_ptr means func_tag__ holds a raw UserBody*, and the body is pinned by explicit hold and release calls (the BodyHold class). That probably needs holdBody/releaseBody and the table's release path to agree on ownership, and that still needs checking. func_tag__ also moves to constructor syntax.

Parameters are bound by interned id. When all parameter names differ, which UserBody now works out once as distinctParams, a Symbol goes straight into the frame returned by openFunctionFrame. When names repeat I keep going through scopeDeclareParameter, so whatever it does with a repeated name stays as it is. The break/continue error and the zero result for a missing return or a passing exit are unchanged. commitPending now also calls prepareTree on each body, presumably so the note flags and cached fields are ready before the first run. DepthGuard::Call wraps every user call, and native calls poll the guard afterwards.

This depends on other pieces moving with it: Node carrying note, a global g_generation, interned names with identId, openFunctionFrame and closeFunctionFrame in place of the old scope calls, and execute and valueOf being available. Each still needs checking against how it is actually declared.

Tests should pin down several cases. Recursion with one, two to four, and more than four arguments must give the same results. A function redefined inside its own argument list must run the new body. A function removed during argument evaluation must give the exact "not defined" text. A site that flips from a user function to a native must still work. Duplicate parameter names must behave as before. A user function redefined while it is running must finish safely. A break outside a loop inside a function must still raise "Bad break or continue". Deep recursion must be stopped by the guard rather than overflowing the native stack.